The proxy round-trippers and H2 setup call Close() and SetDeadline() on connections and streams and silently drop the Error they return. Once error results must not be ignored by accident, each of these spots trips a compiler warning and can break a warnings-as-errors build. These discards are deliberate: they happen on cleanup paths where a failure has nothing left to act on. The code should say so explicitly, with no change in behaviour.

In this file a failed Finish() closes conn and returns a failure, and the drop lambda closes conn and then ends hc. Before building the result, the code clears the deadline with SetDeadline(transport::kNoDeadline). OpenH2 closes the TLS conn when ALPN isn't "h2", and h2ProxyRT closes the stream on a non-200 status. Each of these calls returns an Error that is thrown away. In every case there is either an error already being reported or a response being handed back as is, so another error from closing adds nothing. The SetDeadline failure is ignored too, and the error picked from w.err, resp and ctx.Err() is what counts. Logging or chaining these errors would change what callers see for no real benefit.

So I'm keeping the control flow the same and casting each call to void. That marks the discard as a choice and keeps the diagnostic for places that really forget to check. A warning pragma would hide future mistakes too, so I'm not using one. The same pattern appears in the engine, session, tunnel bring-up, h2 ClientConn (including its destructor calling Close()) and a fuzzer's Write(), and those get the same treatment. Other callers across the project probably need a look as well. Since behaviour doesn't change, the check is that the build stays warning-free and the existing proxy tests still pass.